The panel tool can only render gauges to PNG files, run scenarios or list variables. This makes watching a gauge respond over time, or poking its variables and click areas interactively, slow and indirect. I want a `panel serve` command. It should run a panel configuration window or a set of named gauges live at a chosen frame rate and let clients watch and drive it over HTTP.

Today main builds CLI11 subcommands for render, scenario and vars, parses them, and then dispatches in an if/else chain on which subcommand fired. All of them are one-shot. A live workbench needs a good deal of state: a panel ticking at a rate, a scenario player that steps frames in turn with the server, a module watcher, and a variable catalogue. That is too much to inline here the way the render options are. So I'm keeping main thin. A ServeCommand object, constructed from the app and the shared modules path, registers its own subcommand and options (--panel-cfg, --window, gauges, --port, --host, --rate, --examples). main only asks chosen() and calls run(). The usage comment at the top gets the new synopsis line.

Ordering matters. The object has to be built before app.parse so its options exist, and it has to take modules by reference so the parsed value is seen. Its branch sits after the scenario branch and before render, and it doesn't disturb the other paths. A test should pin down that `panel serve` with neither a panel config nor gauges is rejected. It should also pin down that the other subcommands behave as before.